The splash logo acts as a button that starts the application, but with keyboard focus only Space activates it. Return and Enter do nothing, and those are the keys people expect to use. Both should tap the logo the way Space does. Separately, the logo keeps a copy of the picture already scaled for every breathing size it passes through. This can hold tens of megabytes and needs its own equivalence test. Each frame should simply scale the picture directly, with no held copies, and still paint correctly.

Today SplashLogo is a QAbstractButton. Keyboard activation comes only from the base class, which handles Space. Return and Enter reach QAbstractButton::keyPressEvent and nothing happens. Since a tap on the logo starts the application, a user who tabs to it and presses Enter gets no response. The fix is to override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(). Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep their current behaviour. I call click() and not emit clicked() directly so the logo goes through the button's normal path: it checks enabled state and emits the usual signals, just as a Space tap does. The header needs the override declared with a short note that Return and Enter tap it as Space does, and the source needs QKeyEvent included.

The painting side is more involved. Each paintEvent currently works out the target rect and its pixel size. It then asks stepPicture for a prepared image keyed by width and height. On a miss it builds one with scaledStepPicture, which draws the picture in strips onto a transparent premultiplied image, and stores it in a std::map. Spending is capped at 48 MiB; past that it returns a null image and falls back to drawing in strips directly. The equivalence between the two paths rests on a source-over property. A dedicated test checks it pixel for pixel across the breath's scales, on both an alpha and an opaque surface.

I'm dropping the cache rather than tuning it. The cap comment itself admits that a finer pixel ratio wants far more sizes. Such a screen would probably fill the budget and then run the direct path anyway, so the cache adds memory and a second code path for an uncertain gain. One direct call to drawScaledInStrips with pictureRect(m_scale), clipped to the event rect, is a single path that always gives the scaled pixels. The early return on an empty pixel size only existed to feed the cache key. The null-picture and empty-box guard still returns first.

Several pieces go with the cache. These are stepPicture, the free function scaledStepPicture and its declaration, m_steps and m_stepBytes, and the QImage, map and utility includes in the header. The picture-ready handler also stops clearing the cache when it sets a new m_picture. I'll extend the comment on m_picture to say each frame just scales it. In the test file, the prepared-step test goes, along with the includes only it used: QPainter, QLinearGradient and the strips header. Probably nothing else calls scaledStepPicture, but I'll search the project before removing it.

For edge cases on the key side: auto-repeat of a held Enter would call click() once per repeat, and I'll need to check that the start action tolerates a second tap. A disabled logo should ignore the key, and click() already does nothing when the button is disabled. On the paint side, m_scale now only feeds pictureRect, and the hit area from drawnRect is untouched.

Tests should pin down that pressing Return or Enter on the focused logo emits clicked exactly once. Space should still work as before, and some other key such as Escape should emit nothing. The existing test comparing the on-screen grab with the widget grab stays, and it still checks that direct painting matches.